The Size column for a binding shows "2147483647 bytes" for any PC file larger than 2 GB, so a 5 GB file looks the same as a 2.1 GB one. The column should show the file's real size, such as "5368709120 bytes". The settings store can still only keep a 32-bit size. What it keeps must stay at the largest 32-bit value and must not wrap into a wrong or negative number. This applies both to the stored value and to the size the list's records carry.

Today `GetEntryText` builds the Size cell from an `int32_t`. It reads the stored `FileSize` and then, if the PC file exists, replaces it with `ClampedFileSize(file.size())`. Every file past 2 GB therefore displays as 2147483647. The clamp is right for the store, whose field is 32 bits, but it is the wrong thing to display. I will keep the size as a `qint64` in the cell path and take `file.size()` unclamped. I will still widen the stored value through `int32_t(number)` so that a missing file falls back to exactly what was stored. The formatting moves into a small helper, `FileSizeText`, so the "%d bytes" text can be produced for a whole size wherever it is needed. `ShownFileSize` puts the "live file, else stored" rule in one place; whether other callers should use it still needs a look.

I will not widen the store itself. The field is a 32-bit number, and the list records carry `FileSize` as `int32_t`. Clamping only at the store boundary keeps those consumers unchanged while the display tells the truth.

The existing test that resizes a file to 5 GiB must now expect "5368709120 bytes" rather than the clamped value. It still expects "0 bytes" once the file is removed. I will add a test with sparse files so no real data is written. It covers 2147483647 exactly, 2147483648 just past the limit, 4194304000, which would turn negative if truncated instead of clamped, and 100 as an ordinary size. For each file the test checks three things. The cell shows the whole size. The stored `FileSize` is 2147483647 for all three large cases and 100 for the small one. The view's record carries the same clamped `int32_t`, which is probably written back when the document loads its entries.